The visualisation's embedded data block is written in two passes. The JSON is serialised first, then the whole text is walked again and copied into a second string so that it cannot close or derail the surrounding HTML script element. For pages with many points this doubles the copying and briefly holds two full copies of the data. I want the data block written once, with no change to its output. The same rewrites of "</", "<!--", U+2028 and U+2029 must still apply. The result must stay valid JSON that parses to the same category and label strings.

Today `serialise` builds the compact JSON. It writes each point's numeric fields with `append_field` and the `cat` and `label` strings with `text::append_json_string`. `build_data_json` then passes the finished text to `make_script_safe`. That function reserves a little more than the input size and copies every byte into a new string. Along the way it turns "</" into "<\/" and "<!--" into "<\u0021--". It also turns the UTF-8 bytes of U+2028 and U+2029 into their \u escapes. Its own comment gives the reason this is correct: every '<' in the text sits inside a string. The keys and numbers are written by our code and never contain one.

That same fact points to a cleaner design. The only text that can contain these sequences is the `cat` and `label` values. So I can do the script-safe rewrite at the point where those strings are escaped and drop the pass over the whole document. The rule "'<' only occurs inside strings" then holds by construction rather than by an argument in a comment. `build_data_json` can simply move the optional's string out.

One alternative is to keep `text::append_json_string` and post-process just the appended substring. That still copies each string twice and needs the same lookahead logic. Another is a flag on the shared text helper, but that helper probably has other callers that need no HTML concerns. I prefer a local `append_script_string` in this file that produces the JSON escapes and the script rewrites in one scan. It keeps a `run` start index and appends untouched stretches in bulk. Most characters hit the early `continue`. Only control characters, '"', '\\', '<' and the byte 0xE2 fall into the switch. The quote, backslash, \n, \r, \t, \b and \f get their short escapes. Other control characters become \u00XX with lowercase hex. I still need to check that this set matches exactly what `text::append_json_string` emits, so the output stays byte-identical for ordinary strings.

The edge cases sit in the lookahead. A '<' at the very end of the string must not read past it. `substr(i + 1, n)` returns a short view there, the comparison fails, and the '<' is copied as part of the run. A partial "<!-" is left alone. A 0xE2 byte not followed by 0x80 0xA8 or 0x80 0xA9 is an ordinary UTF-8 lead byte and must pass through. That includes the case where the string ends after "\xE2\x80". When a rewrite consumes extra bytes, `skip` advances `i` and `run` must restart right after the consumed sequence. The `continue` inside the switch continues the loop, which is what I want: the character stays in the pending run.

Nothing else in the serialisation needs to change. The `kEmptyData` fallback path is unaffected, and `make_script_safe` has no other use here, so it goes away. I should search the project for any other reference to it before deleting it.

A test should feed labels and categories containing "</script>", "<!--", U+2028, U+2029, quotes, backslashes, a tab, a raw 0x01 byte, a trailing '<', and a trailing "\xE2\x80". It should check that no "</" or "<!--" appears in the output and that the JSON parses back to the original strings. Ideally it also checks that the output equals what the old two-pass path would have produced for the same inputs.